Reading a list file or a progress record loads the entire file into memory. If one of these files is huge, whether by accident or by design, the launcher reads all of it just to reject it. Readers with a known maximum size should stop soon after passing that size and still be able to tell that the file was too large. Callers with no maximum should keep reading the whole file.

Today readBytes, without untilLineEnd, appends chunk after chunk until a short read or a read error, and readFileBytes always reads to the end. loadList and readProgress both know how large a valid file can be. For loadList that is largestList. For readProgress it is the identity block plus two slots. I'll give readBytes and readFileBytes a limit parameter and break out of the loop once bytes.size() exceeds it. Checking against the limit after each appended chunk is enough. The result may overrun the limit by up to one chunk, but the caller can still see that bytes.size() is greater than the limit, so the same read answers both "what is in it" and "is it too big". The default is npos - 1, which bytes.size() can probably never exceed, so existing callers still read everything. The header comment needs to describe the new behaviour.

loadList will reject the file when bytes.size() > largestList. readProgress only caps the read, and I still need to check that parseProgress rejects text longer than a valid record. The edge cases to cover are a file of exactly limit bytes (it reads to the end and is accepted) and a file of limit + 1 bytes (it is reported as oversized). Tests should cover both of those, plus a very large file, where only about the limit plus one chunk should be read.